The archive store, entry extraction and the zipper each carry their own copies of low-level file handling. That covers opening a file only if it is a regular one (so a named pipe cannot hang us), reading or writing until done across EINTR, and writing a replacement unnamed or under a side name before flushing and renaming it into place. The copies already differ in small ways. I want the archive store to use one shared implementation of these steps, with the same error reporting as today. The zip format unit's directory reader should also be able to read the whole archive file from any thread.

Today the archive store does all of its file work by hand. OpenExisting opens the archive with O_NONBLOCK so that a named pipe in its place does not block. It then runs fstat, rejects anything that is not a regular file with EISDIR, and clears O_NONBLOCK again. Reads go through a local PreadAll loop, and ReadExact loops over ReadAt. BeginWrite tries O_TMPFILE in the archive's folder and falls back to up to 100 attempts at a hidden side name ending in ".dvz". NameUnnamed links the unnamed file to a side name, first with AT_EMPTY_PATH and then through /proc/self/fd. CommitWrite truncates, fsyncs, names, closes, renames, and then fsyncs the folder while ignoring that result. Extraction has a near copy of the same scheme in TOutputFile, using ".dvx", and the zipper opens its inputs with a plain open. That duplication is what I want to remove.

So I use the platform layer. The archive is opened with os::OpenRegularFile, which hands back the stat data and the error code. I keep the existing contract: a missing file (ENOENT) counts as "does not exist, fine", and any other failure sets errno before returning false, so callers that read errno keep working. Whether a non-regular file still comes back as EISDIR now depends on OpenRegularFile, and I still need to check that. All reads become os::ReadUpTo. FlushBuffer writes the whole buffer with os::WriteAllAt and then ends its loop. It still reads errno for the failure message, so WriteAllAt has to leave errno meaningful, which probably holds but is worth confirming.

For writing, FOut becomes a std::unique_ptr to os::TSaveFile, created with the archive path, mode 0666 and TSaveDurability::Flushed. It owns the unnamed-or-side-name choice, the naming, the close, the rename and the folder flush. Because of that, FTempPath, SideName and NameUnnamed all go away. The store keeps the ftruncate to FWriteEnd, since only it knows the final length, and keeps the fchmod to the old mode. CommitWrite maps FailedStep to the same ZE/ZIP_ER codes and messages as before: Flush gives ZE_WRITE with "cannot flush", Name gives ZE_TEMP/ZIP_ER_TMPOPEN, Close gives ZE_WRITE/ZIP_ER_CLOSE, and anything else gives ZE_CREAT/ZIP_ER_RENAME. The rule that a folder flush failing after the rename is not reported carries over as a comment on Commit(true). Rollback just resets the pointer, and the save file's destructor discards the work.

I could have kept the hand-rolled code and only shared the side-name helper. But extraction and the zipper need the same steps, and this store is the one place where the durability rules are spelled out most fully, so moving them into one class is the better trade. The null pointer also replaces the old fd validity check in WriteAt and CommitWrite.

ReadExact goes away. In its place is a nested TFileSource implementing zip::TZipSource, which is exposed through File() so the directory reader can read the whole file no matter what the window is. Its ReadAt checks bounds against FInSize, written so the sum cannot overflow, and then calls os::ReadExactAt on the descriptor directly without touching the shared block cache, which is why it is safe from several threads. Any callers of ReadExact and of the old LocalHeaders helpers have to move to the zip format unit, and the header comment changes with them.

Tests should pin down several things. A FIFO at the archive path must fail quickly instead of hanging. A missing archive must still count as non-existent. A rewrite must leave no stray hidden file after success, failure or rollback, and must keep the old mode. A forced write or rename failure must produce the same error code as before. Reads through File() past the end must return false, and concurrent File() reads must return correct bytes.